A small compressed BMP (about a kilobyte, RLE8) can declare enormous dimensions, such as 16384 by 16383 pixels, so that decoding it asks for roughly a gigabyte. When a stage uses several such pictures as hotspot images, the Windows player should not try to build them all at full size and die. Each oversized picture should be refused against the pictures' memory budget and reported in the note bar like any other bad picture. The background stays drawn, and the player keeps running.

Today a picture that fails to load already produces the note bar; the test just above this one checks that for a missing picture. A BMP's declared width and height are trusted, though. A tiny RLE8 file whose header claims 16384 by 16383 at 8 bits per pixel asks the decoder for about a gigabyte before any pixel data is read. Four of these in one stage is enough to exhaust memory and take the player down. I want the decoded size of each picture counted against the memory budget the pictures share, and checked before allocation. A picture that would go over the budget becomes a note, just like a missing file.

I'd rather rely on the shared budget than on a fixed cap on width or height. A per-dimension limit would still let several large-but-legal pictures add up past what memory holds. Counting the declared size also catches the case where the file on disk is tiny but the output would be huge. The allocation path in the decoder still needs a look to make sure nothing sizes a buffer from the header before the check runs.

The test builds the BMP by hand: a 14-byte file header, a 40-byte info header with compression 1, a zeroed 256-entry palette, and one end-of-bitmap escape, for exactly 1080 bytes. It places four copies as hotspots on one stage. It waits for the 516-pixel-tall window with the bar colour at row 498. It then checks that the centre pixel is still the background, sleeps a second, and confirms the Wine process is still running.